Loading a user's picture list behaves badly when the server sends a very long list. The whole reply is parsed on the main thread, every element becomes a record, and the console gets a "tie tie privilege" line for each picture. A reply of thousands or millions of entries that still fits the size cap stalls the UI and floods the log. A picture list should be parsed off the main thread and keep only its first 1,000 rows. One line should say how many elements were left out, and one privilege line should summarise the whole page.

Today the picture-list path in `ZpApiUtil::getListVidOraDataTask` writes a privilege line per picture. The existing test only checks whether the log contains "tie tie privilege = 2" somewhere, which fits that per-picture logging. No line appears for a recommended list or for an empty one. Nothing stops a long `result` array from becoming a long vector of `PersonVidOraData`, or from being parsed wherever the reply lands. For a body of millions of zeros inside the size cap, that means a huge tree and a huge record vector built on the main thread, plus one console line per element.

I don't want to cap the list inside `ZpApiUtil` after parsing. By then the full tree already exists and the main thread has paid for it. The cap belongs where the reply is read. Every list keeps its first 1,000 elements, and the reader passes over the rest without building them. It reports the count once, as "reply list_usercenter_pic: 1500 list elements left out (a list keeps its first 1000)". That also covers other list endpoints such as `list_article`, whose grid should likewise see 1,000 items. Parsing moves off the main thread. `base::jsonBytesReadOnMainThread()` gives a counter a test can check without timing anything. The per-picture logging becomes one line per reply. It lists the privilege values comma-separated, cuts them off after ten with "…", and ends with the count, for example "(3 pictures)" or "(1000 pictures)". The rule stays the same: log only when the list is not recommended and is non-empty.

Edge cases: a list of exactly 1,000 elements must lose nothing and print no "left out" line. Lists nested inside rows that were dropped should not be counted again. The summary must stay one line whatever the page size. The records that survive still need their path, date and check flags as sent.

In this file I'll update the existing expectation to the combined line. I'll add a test that sends 2,500 zeros to `list_usercenter_pic`. It should assert one success with 1,000 pictures, an unchanged main-thread byte counter, exactly one line starting with "tie tie privilege" and exactly one containing "left out", and the exact text of both lines. The file also needs `platform/base/Json.h` for that counter.